The Peldan series cell-count choices show "Auto" and "1 cell" in the window's language, but "2 cells" through "20 cells" always appear in English. The translation tools never see those labels because they are built at run time. Every entry in that list should be translatable so the whole selector follows the user's language.

Right now PeldanTable fills the cells vector with TAVIX_TR("Auto") and TAVIX_TR("1 cell"). It then loops n from 2 to 20 and appends std::to_string(n) + " cells". Strings made that way are not literals wrapped in TAVIX_TR, so the extraction step probably never collects them. There is also no catalogue entry for whatever later translates the list. The result is a half-translated selector. The index still has to equal the cell count, which gives 21 entries with "Auto" at 0.

I could keep the loop and format a translatable pattern such as "%d cells". But the list appears to hold marked source strings that get translated when displayed, as the other labels here do, and a filled-in number would no longer match any catalogue key. So I will write out all 21 literals, each in TAVIX_TR, and make the vector const. A comment will say why they are spelled out. A test should check that the list has 21 entries, that index 0 is "Auto", and that index n reads "n cell"/"n cells" for every n from 1 to 20, so the order stays tied to the index.